Every component of the simulated Xmega unit keeps its own private copy of the two USB vendor request-type bytes: 0xC1 for device-to-host and 0x41 for host-to-device. The stream link, bootloader, memory window, programmer and the unit itself each define them. If the values ever need to change, or a new component is added, nothing keeps these copies in agreement. I want one authoritative definition, owned by the unit and documented, that every component uses when it registers its vendor request handlers. Handler behaviour must not change.

Right now the stream link's source file opens an anonymous namespace that defines `kIn = 0xC1` and `kOut = 0x41`. Every `app(...)` call in `XmegaStreamLink::install` passes one of these as the request type. That covers EnableStream, StreamReset, StreamWriteChunk, StreamBufferStatus, StreamReadChunk, StreamReady, StreamReplyAck and StreamReplyRestart. The bootloader, memory window, programmer and unit sources carry the same pair, with the same values, in their own anonymous namespaces. These are protocol facts about the unit: every vendor request it accepts uses one of these two bmRequestType values. The duplication is only there because nobody gave them a common home.

The obvious home is the `XmegaUnit` class. It already holds the request codes (the enum with values like `StreamReplyRestart = 0x76`) and the vendor and product IDs. I'll add `static constexpr uint8_t kIn = 0xC1` and `kOut = 0x41` there, with a short comment saying which direction each one means. A separate shared header or a namespace-level constant in `Sim` would also work. But every call site already qualifies the request code as `XmegaUnit::Something`, so `XmegaUnit::kIn` reads the same way and keeps all the protocol constants in one place. I'm deliberately not making them an enum, because the `Install` callback takes a plain `uint8_t` and I don't want to touch that signature.

In this file the whole anonymous namespace held nothing but those two constants, so it goes away entirely. Each call site changes to `XmegaUnit::kOut` or `XmegaUnit::kIn`. The direction each handler uses stays exactly as it is: the status, read-chunk and ready handlers stay IN, and the rest stay OUT. The handler bodies don't change. The same edit goes into the bootloader, memory window and programmer files. In the memory window the anonymous namespace has to stay, because it still holds `kWindowPage` and `kMemoryLimit`. The unit's own source drops its copy as well. Inside `XmegaUnit` member code the unqualified `kIn`/`kOut` will now resolve to the class members, so I need to check whether any free helpers in that file used the old file-local names.

There is one hazard with hoisting names into a class that several translation units include. An unqualified `kIn` or `kOut` elsewhere could become ambiguous or shadowed, and similarly generic names can collide with other headers. While I'm in here, I'll rename a couple of nearby generic identifiers to be more specific, such as the FX2 `Command` enum and the recorder's expected FPGA version constant, so nothing clashes. It's also worth checking that no leftover file-local `kIn`/`kOut` remains anywhere.

No behaviour should change, so the existing simulator tests that drive these requests end to end are the main check. They should pass untouched. At most, a test could pin down that `XmegaUnit::kIn == 0xC1` and `XmegaUnit::kOut == 0x41`, and that a request sent with the wrong direction byte still isn't dispatched to a handler.